The source formatting is inconsistent across the project. Some short functions are wrapped onto several lines while others sit on one, signatures break at different widths, and trailing comments are padded by varying amounts. I want one consistent layout everywhere, so that reviews show only real edits and not whitespace noise.

In this file, asciiLower is a one-expression body spread over four lines, and SettingsValue's signature breaks after key. Other places in the project are laid out differently: a test helper like manName packs a long body onto one line, and member comments are padded with extra spaces. That points to a formatter setting, probably a wider column limit with short functions kept on one line. It does not point to anyone's hand choices, so I reformat to match that setting rather than pick a style per file. The header declaration of SettingsValue has to break at the same spot as the definition.

Nothing here may change behaviour. The ASCII-only folding in asciiLower, the existence check, and the createPrivateFile call with kUtf8Bom stay exactly as they are. The existing tests for case-folded section and key matching should pass unchanged. I should also rebuild to confirm that only whitespace moved.